When a pattern rule fails while it is matching a file, for example because the regex backtracks past the match limit, the reported failure does not say which rule caused it. Failures that happen while a rule compiles already name the rule. With several rules, users cannot tell which pattern to fix. Matching failures should name the rule's number and pattern in the same way.

In `CompiledRules`, the apply loop already rethrows a stored compile `Failure` as `FailureError`, and that failure carries the rule identity. But a `PatternError` thrown by `rule.apply` while matching passes straight up with no rule attached. So `describe` prints only a bare message such as the match-limit text. The loop knows the index `i`, yet the class keeps no reference to the `RuleSet`, so it cannot recover the rule's pattern at that point. I will keep a `const RuleSet&` member that is bound in the constructor. Around `apply` I will catch `PatternError` and rethrow it as a `FailureError` built with `failure_of_rule(e.failure(), i, rules_[i])`. I expect that helper to be the same one the compile path uses, but I still need to check. Holding a reference assumes the `RuleSet` outlives `CompiledRules`, and that also needs a look.

Attaching the rule alone is not enough. `describe` must also prepend `rule_prefix` for match_limit, match_failed, unsupported_match and text_too_long. A test should use a catastrophic pattern such as "(a+)+$" as the second rule, after a harmless first rule. It should check that the message names 规则 2 and quotes the pattern, which confirms the index is right.